When a file is written to a name where a link already sits, the link must not be followed. Today it is probably refused outright. Instead the link itself should be replaced by the file, exactly as an ordinary file of that name would be. What the link points to must stay untouched. Links on the way to the name must still refuse the write.

The header for Placing says only that a link under a name is never followed. blocked() reports a Refusal when making a file or folder would go through a link or over "something else of that name". That wording probably lets a link sitting at a file's own name count as a refusal. It makes a stale or stray link block an ordinary write that would succeed over a plain file. I want the rule split in two. A link on the way to the name still refuses, with throughLink set. A link at the file's own name is treated like an existing file: the link is removed and the file written in its place, never into its target.

I also want to spell out "something else of that name" as a folder where the file goes, or a file where a folder goes, since those still refuse. A link at a folder's own name is not covered by this, so I leave that case as it is. The implementation and its callers still need a look to match. A test should point a link at a file outside base and write a file at the link's name. Afterwards it should check that a regular file stands there and the outside target is unchanged. It should also check that a link in a parent folder still makes blocked() refuse with throughLink.